The per-image memory limit today belongs to each compression engine and is set on it separately. That limit does not account for other work running at the same time: several items or previews can each stay inside it and together still exhaust memory. We want one memory pool shared by the whole process. Each item should take its share before decoding and wait while others hold the memory. The preview tests that exercise an over-budget file have to keep working against that shared limit.

The preview test `AFileOverTheMemoryBudgetIsNotDecodedInFull` currently shrinks the limit with `viewer->engine()->setImageMemoryBudget(8 MiB)` and restores it with `MemoryBudget::wholeBytes()`. Once the engine's own budget is replaced by the process-wide reservoir, that setter and `m_imageMemoryBudget` no longer exist, so the test has to set the reservoir's capacity through `MemoryReservoir::process().setCapacity`. The value cannot stay at 8 MiB. The reduced decode of the progressive JPEG keeps its coefficients, about 11 MiB, and that now counts against the same pool. At 8 MiB the reduced path would be refused too, so I raise the capacity to 16 MiB and say why in the comment. The test still expects exactly one failure and one ready preview with a positive size. I need to confirm that 16 MiB still refuses the full-decode pipeline for the file meant to fail. The comment's 7.3 MiB RGBA figure, plus whatever else the pipeline holds, probably lands above that, but I have to check.

Because the reservoir is shared by the whole process, a capacity left small would break every later test in the run. Restoring it properly matters more now than it did with a per-engine field. I restore it to `MemoryReservoir::defaultCapacity(platform::usableMemoryBytes())`, which needs the SystemMemory include in place of MemoryBudget. The size-estimate test gets the same treatment. The encode-memory tests, which use 1-byte and need-based capacities, restore it to a fixed 2 GiB instead.